The admin tool's backup command refuses a DIR that does not exist yet, so the folder has to be made by hand before backing up. The restore command accepts any directory, including one that holds no backup at all, and only fails partway through copying with a less helpful message. Backup should make a missing folder itself. Restore should say plainly when the chosen folder has no backup, as the File Maintenance restore button now does.

Right now BackupOrRestore first checks QFileInfo(dir).isDir(), then refuses the data directory itself, and only after that starts copying. For a backup, a missing DIR ends with "is not a directory" even though making it is harmless and is clearly what the user wants. For a restore, a folder without a backup gets past both checks, and the problem only shows up inside the copy. The main window is getting a "no backup here" check before copying, using HoldsBackup and NoBackupMessage from db/backup_folder.h. I want the command line to give the same answer with the same wording instead of keeping its own version.

For a backup, I call QDir().mkpath(dir) only when the path does not exist. If that fails, I report that the folder cannot be made and return 1. I leave the isDir check after it, so a path that exists but is a plain file is still refused. A restore never creates the folder. After the data-directory check, a restore from a folder where HoldsBackup fails shows NoBackupMessage through prompt::information and returns 1, before anything is closed or copied. That way the data is never touched for a wrong folder. The header comment for backup also needs to say that DIR is made when missing.

Tests should cover three cases. A backup to a nested path that does not exist should create it and write every file. A restore from an empty folder should exit 1 with the no-backup message and leave the data unchanged. A backup to a path that cannot be made should exit 1.